Several test files each carry their own copy of a small helper that opens a pseudo terminal to act as a serial port: DeadPort here, PtyPort and Pty elsewhere. The copies are nearly identical and drift apart. The tests should share one pty helper so they stay consistent and easier to maintain.

In this test, DeadPort opens a pty master with posix_openpt, grants and unlocks it, and records the slave name from ptsname_r as path. It closes the master on destruction. It exists only so OnlyTheSecondPortAnswers can probe a terminal nobody answers on. The UART config dialog test has the same class under the name PtyPort. The serial port tests have a richer Pty that also keeps the slave open and can HangUp. Rather than keep three copies, I'm moving to one shared TestPty in testsupport. Its flag chooses whether the slave is held open, and the serial tests use it that way (pty.slave instead of keep).

For this file, the default form, which doesn't hold the slave, matches DeadPort's behaviour. So I swap the class out, include the header, and keep a short comment saying nobody answers on it. The test's expectations stay as they are and should pass unchanged.